The parameter-row definitions for each board take the camera count from a separate per-board layout header, while the rest of the board data comes from the shape header. That is two places for one fact. The area trigger rows should take the camera count from the board's shape, so each board describes its cameras in one place only.

Right now this parameter-row file includes orvalin_layout.h only so that area_trigger::Module can be instantiated with kLayout.cameras. Everything else in the file, such as the LUT entries, already comes from kShape. The same pattern appears in the sibling board files (istrovan, brenmoor, nerrow, dunmire, lunmark, oppalind). I will switch each one to kShape.cameras and drop its layout include. I could keep kLayout and have it forward to the shape, but that keeps a header whose only remaining job in these files is this one field.

Before I do this, I need to confirm that each *_shape.h exposes a constexpr cameras member with the same type and value that the layout used. Otherwise the Module template argument changes quietly. I also need to check whether anything else still includes the layout headers. A useful compile-time test would be a static_assert that the area trigger row count for each board is unchanged.